The picture accumulator remembers only one brightest place from the last mix. When the frame's largest sum moves somewhere else, the guess misses and the bytes have to be written a second time. The accumulator should remember the brightest place of each band of rows, so a good guess is found more often. The band test should still count a frame as a move whenever any remembered place changes.

Right now TBandRun::run takes one TPeak, the place of the last mix's largest sum. It checks that the place is inside the picture and takes max(sumAt there, 0xFFFFFF) as the guess for the first round. If the brightest spot moves, that one point no longer stands for the frame, and a second round writes everything again. Each worker already finds its own largest sum. I want to keep one place per band and take the guess as the largest sumAt over all valid places, with 0xFFFFFF as the floor. That makes the guess much more likely to stay right from tick to tick. So run will take a vector, m_peaks is sized to m_bands rather than to the workers, and the per-worker peak type becomes TBandPeak.

In the public interface, Peak() becomes Peaks(), a vector that is empty before the first mix. SetSize clears it. TPeak gets a defaulted operator== so vectors of peaks can be compared. Any entry that lies outside the current size is skipped, because the bands can change with the size. Next, the band test. It compared Row and Element of a single peak, so it now has to compare whole vectors and count a move when they differ. The test still requires that the bytes match formulaMix at every step, and that moves lie strictly between 3 and 40.